Opening a picture in Scrivlet accepts any pixel count that fits within the decoder's memory allocation limit. A file whose header claims huge dimensions gets decoded before it is refused. A picture that does decode can be far larger than the documents and exports Scrivlet is built to handle. Such pictures should be refused up front as too large, with a clear message that gives their size and the most Scrivlet opens. This keeps opening, exporting and saving within known bounds.

Right now `PictureReader::readData` builds a `QImageReader`, sets `kMaxDecodedMegabytes` as the allocation limit and calls `read()`. It only decides a failure is `TooLarge` afterwards. It does that when the error is `InvalidDataError` and width × height × 4 bytes is over the megabyte limit. Otherwise it returns `NotAPicture` with the reader's error string. Nothing caps the pixel count of a picture that decodes. The export and fuzz work now assumes every picture stays within `Picture::kMaxPixels`, so the reader has to enforce that bound.

I check the size the header claims before decoding, when it is valid, so a lying or huge header is refused without spending time or memory. I compare the area as `qint64` so width × height cannot overflow. Headers can be absent or wrong, so I also check the decoded image's actual size after `read()`. Both checks produce the same message, built in one helper. It reports width × height and the bound in millions, so the user sees why the file is refused instead of a decoder error.

The post-failure guess assumes 4 bytes per pixel. Formats that decode at 8 bytes per pixel, probably 16-bit-per-channel images, would be misreported as `NotAPicture`, so I change the factor to 8. That may also call some non-size decode failures "too large", and I accept that. Tests should cover a picture exactly at the bound opening, one pixel past it being refused as `TooLarge`, and a header-only oversize claim being refused before decoding.